Screen reader users hear nothing useful for several controls in the TForm5 dialog, and in the other dialogs, because those controls have only a tooltip and no accessible name. Each control should announce a meaningful name, in the current language, both when the dialog first opens and after the language changes.

Today the TForm5 constructor installs the event filter on the dialog, OKbtn, Cancelbtn, OpenFolderbtn and DirTree2, and then stops. retranslateUi refits the title and, if m_mnemonics exists, reassigns mnemonics to the three buttons. Neither sets an accessible name, so a control whose only description is its tooltip is probably announced by role alone. The other dialogs (TForm2, TForm4, FindDialog) have the same gap, and they are getting the same helper, platform::nameControlsFromTips, which copies tooltips into accessible names. Making one shared call keeps the rule consistent across dialogs. Setting names one control at a time in each form would be easy to forget.

The call has to go in two places. The constructor needs it for the first open. retranslateUi needs it too, because tooltips change with the language and a name copied only once would stay in the old one. In retranslateUi I put it last, after the text is refreshed. I still need to check whether the helper overwrites names that were set by hand, such as TForm4's FileEdit. TForm5 uses the unqualified platform:: form, so it probably already has KeyboardAccess.h included and a matching namespace in scope. I should confirm that. A test should switch the language and then check that a tooltip-only control's accessibleName matches its new tooltip.